Programs in the language write folder paths with a backslash as well as '/', but the file functions treat '\' as an ordinary character. So "م\ب" creates a single folder literally named with a backslash on disk instead of a file inside folder "م". Paths using backslashes should separate folders exactly as '/' does, so programs behave the same whatever separator they use.

Today every path goes through to_utf8, which converts the wide form to UTF-8 and hands it to the system untouched. A backslash therefore reaches the filesystem as a name character, and the folder-name test even checks that kmkdir of the backslash case produces a single directory named "m\ب". Since the language's SYSTEMSEP is the backslash, that is wrong. I do the mapping once in to_utf8, after a successful conversion: I replace every '\\' with '/' over the used bytes. Byte 0x5C never appears inside a multi-byte UTF-8 sequence, so a byte-wise replace cannot corrupt a character. Doing it there, and not in each public function, covers every entry point at once. The failure path still turns E2BIG into ENAMETOOLONG and returns false. The header comment should state that '\' separates folders as '/' does.

In this test file the backslash case now expects "m/ب" on disk, which needs a parent folder "m", so I create it alongside "mجلد". That case's comment needs updating too. The stdout support header is renamed, so I switch to the new include and rewrite the malformed-path test to use capture_stdout with a lambda that records isaccessFile's result. It still checks that the message equals kMalformed and that the result is 1.